The client library's file name ("libfbclient.so") and the system library folder ("/usr/lib/x86_64-linux-gnu/") are hard-coded in several places across the suite. The platform's library names should be defined in one place and shared, so a port or a different distribution layout needs only a single edit and the copies cannot drift apart.

Right now kClientLibraryName and kSystemLibraryFolder in the tavo::fb namespace hold their own string literals. The same literals appear again as kFbClientLib in the tavo namespace and as the default for TabExeContext::systemLibraryFolder. That folder path is x86_64 Debian-style, so any other architecture or layout means hunting down every copy, and missing one quietly loads from the wrong place. I will move both values into a single platform header, platform/library_names.hpp, as kClientLibraryFile and kSharedLibraryFolder.

I keep the existing names (kClientLibraryName, kSystemLibraryFolder, kFbClientLib) as aliases of the shared constants rather than rename every caller. That keeps the change small and leaves call sites alone. The header goes after the forward declarations and before the namespace opens. That placement probably works only if the shared constants sit in a namespace that tavo::fb and tavo can both see, so I need to check that lookup resolves. TabExeContext still lets tests swap in an empty folder, because only the default value changes. A test should check that each alias equals its shared constant and that the values have not changed.